The reform comparison is set up in two places, the dialog and the `orvc compare` command, and each copies the meridian and solar time field by field. The dialog also works out the span of years its chart covers inline, where no unit test can reach it. The setup should be shared, and the chart span should be testable.

Today frmReformComparison::cmdDoIt_Click builds a ComparisonRun by hand from the equinox settings: first year, years, longitude, east, label and solar time. RunCompare builds the same thing from Options. After a run that produced rows, the dialog widens charted_. It goes from the minimum first year to the maximum last year, counting the new run as output.rows years rather than the years that were asked for. Otherwise it sets years to output.rows. That logic lives only in the form, so I cannot test it without the UI. I'll move both pieces into the core: a constructor from a VernalEquinoxRun plus years, and a function that merges the optional charted span with the new run.

The merge keeps the new run's meridian and time, and that should stay so. When nothing has been charted yet, the result must be first_year through first_year+rows-1, which matches the old else branch. The CLI gets EquinoxRunFor and IsBareYear in its command-line helpers so that compare and equinoxes share them. A test should pin three things. The first is the no-prior case. The second is a short run that counts only its rows, with an earlier run extending the span backwards while the latest run's east flag is kept. The third is a span that reaches out to year 4000.